Across the codebase, many `if`, `for` and range-for statements control a single statement without braces, and some are nested, such as a loop directly inside another loop or inside an `if`. This breaks our style rule that every control-statement body is a braced block. It also makes future edits risky: a second line added under an unbraced body quietly falls outside it. Bring the Layer I/II decoder source in line with the rule, along with the other affected sources and tests, without changing what any of the code does.

The Layer I/II decoder has several single-statement bodies with no braces. `GrowPool` fills the pool in an unbraced `for`. `FreeSubbands` resets `StereoSubbands` and `IntensitySubbands` in two unbraced range-fors. `PrepareSubbands` has unbraced loops in both the intensity-stereo branch and the plain branch that point `Subbands` at pool entries. `DecodeFrame` has the most: a sequence of unbraced loops calling `Reset`, `ReadAllocation`, `ReadScaleFactorSelection` and `ReadScaleFactor`. In that function an `if (Layer == 2)` controls a bare `for`, and the granule loop holds a bare inner `for` over the subbands.

No behaviour is wrong. The risk is maintenance. The `if (Layer == 2)` followed by a bare `for` is easy to misread when the next loop sits at the same indentation. In the granule loop, the for-increment `blocks += granuleBlocks` and the `frameDone` check run around a nested loop with no visible block. Someone who adds a statement in either spot, for example a trace or a CRC step, could easily put it outside the intended scope. Braces make the scope explicit. They also match what the rest of the file already does for multi-line bodies, such as the `else` in `PrepareSubbands` and the `while (!frameDone)` loop.

I could restructure some of these, for instance by merging the `Reset` and `ReadAllocation` loops or folding the `Layer == 2` check into the loop. That would change the order of calls or the loop structure, so it is not a style change and I am not doing it. The task is only to add braces and keep every statement, condition and order of evaluation exactly as it is. The granule loop's header keeps `!frameDone` in its condition and `blocks += granuleBlocks` in its increment, unchanged.

There are a few spots to watch. In the nested cases, each level gets its own braces: the `if` and the `for` under it, and the outer granule `for` and the inner subband `for`. The early `return` in `DecodeFrame` and the `SubbandCount = n` assignment after the branch must stay where they are. `GrowPool`'s clamp and its `std::max(Count, To)` return value stay the same.

The same rule applies to the other sources. The header's frame-layout code, `SeekToFrame`, the memory and file streams, the sequencer, the split-factor table, the hidden output, and the test helpers and tests each have unbraced `if`s or loops that need the same treatment. One case needs care: in `SeekToFrame` the loop body is an `if` that is already braced, so only the outer `for` gets braces. Whether a formatter or linter setting should enforce this from now on still needs a look. I am only changing the sources here.

No new test is needed, because the behaviour must not move. The existing tests should pass as they are. The most useful of them is the comparison that checks the example song against the reference PCM byte for byte, since any shift in bitstream read order would show up there immediately. The Layer 3 bit-window test and the sequencer and stream tests cover the other touched files. A clean build with the project's warnings confirms that no dangling-else or misleading-indentation warnings remain.